When someone edits a saved model configuration and presses "test connection" without retyping the API key, the test runs with an empty key and fails. The test should use the configuration's saved key unless a new one is typed. That saved key must also stay where it is: it should not be copied into the test's own keychain item, whose earlier contents should not change.

Right now `testConnection` turns the request body into a typed config and calls `Configs::Test` with it. `Test` always saves `typed.APIKey` under `KeyStore::kTestID` and sends the trimmed typed key to the provider. An edit form probably leaves the key field blank to avoid showing the secret. So testing an existing configuration sends an empty key and overwrites the test item with "". The handler does read the body, but it never looks at the "id" member. I'll pass that id into `Test` as an optional `savedID`. When the typed key is empty and the id names a saved configuration, I'll look it up through `storage_->GetConfigs()` and take `keys_->KeyFor(c)`. In that case I skip the save to the test item. Otherwise the existing path runs unchanged. The lookup happens before taking `testMu_`, so the lock still guards only the test-item write and the provider call.

Edge cases: an unknown id or no id at all falls back to the typed empty key, so the behaviour stays as it is today. A typed key always wins over the saved one, and it is still saved to the test item. The test should pin down four things. An empty key with a saved id sends the saved key and leaves the test item's earlier value. A typed key is sent and stored. An unknown or missing id sends "" and stores "". The saved config's own keychain item is untouched throughout.